The hit-test lookups that find the zone, zone edge, side, node or grip under the cursor read the model and view from shared global state. They should work against whichever model and view the caller passes in, so the lookups are predictable and can be tested on their own.

Today Picture1_DblClick calls TrovaZona and TrovaZonaLato with only the click coordinates v.XClic and v.YClic. Which model and which view they search is left implicit, even though this handler already holds its own view reference v and the model M. Callers elsewhere, such as EliminaZonaSotto, PrendiZona and PrendiRiferimento, have the same problem. TrovaLato probably also sets the highlighted side on the global view as a side effect. I am making every lookup take its context as arguments: M and v here, M and Vista in the other handlers, and Edit for TrovaVerticeZona, because grips belong to the zone being edited. TrovaLato then returns both the side and its polygon, and CordoloSulLato sets Vista.LatoEvidenziato itself, only when the side is not negative.

In this handler the zone index is still bounds-checked against M.Zone.Zone before the active type and direction are copied. The shared header and every other caller need the same signature update, and any callers I have not reviewed still need a look. A test should build a small model and view, hit-test a point inside a known zone or side and check the index it gets back. It should also check that a miss returns a negative value and leaves the view unchanged.